The code for the data-file line in the details pane runs past the column width the rest of the code keeps to. It is also not obvious why the path goes through file-name decoding rather than the Latin-1 conversion used nearby. Wrap it and explain the decoding, without changing behaviour.

In showFile, the dataFile string is built in one long conditional. If m_DataFile is below GetDataFileCount(), it takes GetDataFilePath, wraps it with QByteArray::fromStdString, decodes it with QFile::decodeName, and converts it with QDir::toNativeSeparators. Otherwise it falls back to tr("unknown"). The expression is nested several calls deep and overflows the line width. Next to it, names and paths from the archive go through latin1(). A reader could take decodeName for a slip and "fix" it to match. That would be wrong: this path comes from the operating system, so it is in the system's file-name encoding.

I'll re-wrap the ternary so each branch starts on its own line and add a one-line comment on the encoding. I'll leave the bounds check, the call chain and the fallback text exactly as they are. Other long lines elsewhere probably need the same wrapping. Since the logic doesn't change, no new test is needed. Any existing check of the "unknown" fallback and of native separators should still pass.